When a benchmark cannot install one of the modules it needs, it is skipped, but the skip message gives only the package name. It does not say why the install failed. The benchmarks also repeat the same readiness check and install loop in every setup function. Each skip should report the package that failed together with the messages the install produced, so a failing setup can be diagnosed without rerunning it under a debugger.

Right now most benchmark setups do three things. It checks the kit's `ready()` and skips with `skipReason()` if that fails. It then loops over a fixed list of `.so` packages calling `manager().InstallModule`. On the first failure it calls `SkipWithError` with just the package name. The value-store benchmarks even report `skipReason()` when the install fails, which probably says nothing useful at that point. The kit already collects what the message presenter displayed in `m_shown`, so the actual cause is available but thrown away.

Rather than enriching the message separately at each call site, I'll give `TkoModuleTestKit` one helper. It takes the package list and returns an empty string on success. On failure it returns either the readiness reason or the failing package joined with the shown messages. Every setup then collapses to one call and one `SkipWithError`. The image library setup that ignores the reason can simply test for non-empty. The package order stays as each caller lists it, and the evidence kit still chooses its list before installing. A test should check that a missing package yields a reason that starts with that package name.